When a message box shows library text that breaks lines with CR LF, the GTK port shows an empty row after every line break. This happens because CR and LF each become a line break. A CR LF pair should count as one break, and a lone CR should still break the line, so that messages read the way they were written.

Right now texteAffiche converts the text to UTF-8 unless it already is, then turns every '\r' into '\n' in place. A CR LF pair in the text therefore becomes two newlines, and the box shows a blank row. The library mostly breaks lines with CR alone, but some text reaches the box with CR LF. A renamed object's definition quoted in an error message is probably one case. The message side also trims the breaks from quoted lines, but the display should not double a break either way.

I'll build a new string instead of editing in place. A '\r' that is followed by '\n' gets skipped, and the '\n' that follows is kept. Any other '\r' becomes '\n', and every other character is copied unchanged. The bounds check on i + 1 covers a CR at the very end, which still becomes a break. A test should pin down that CR, CR LF, and a trailing CR each give exactly one newline, and that a lone LF stays as it is.